When the map window is maximised, the map sits in a map-sized box in the window's corner, and the rest of the window is empty. The visible area should fill the window beside the scroll bars. A map smaller than that area should show whole, with nothing to scroll. A map larger than the area should scroll exactly far enough to reach its edges. Printing the whole map currently prints it at its own size and runs off the paper. It should print whole on the page, in its own proportions, and at normal scale when it fits.

Today the map view in WMapa does not follow the window. When the window is maximised, PictureOut stays at roughly the map's size in the corner. The area to its right and below is empty, and the scroll bars are not placed against the window edges. The likely cause is that the view is sized from the map, or from the design size, rather than from the window. I still need to check how the resize handling places PictureOut, HScroll1 and VScroll1. Printing has a separate fault. The whole map goes to the printer at a fixed scale per pixel with no check against the page, so a large map runs past the paper.

For the window, the rule should be geometric. PictureOut reaches to the left edge of VScroll1 and the top edge of HScroll1, and those bars sit at the window's right and bottom. Inside the view, the part of the map shown, which Vista returns, is the view's interior bounded by the map on each axis. Each scroll bar's maximum is the map size minus the interior, floored at zero. I prefer computing this from the interior on every resize over any stored map-sized geometry. A computed rule covers maximised, enlarged and shrunk windows in the same way, and it handles a map larger on one axis and smaller on the other.

Bounding by the map affects more than drawing. "Copy area" copies what the view shows, and "print visible area" prints it. Both have probably assumed that the interior is always full of map. With a window larger than the map, the copied image and the printed pixels should be the interior bounded to the map's size, not the full interior. Otherwise they would include blank space. The copy and print tests need the same bound in their expected sizes.

For printing, the picture should keep the scale it has now, which is 15 page units per pixel, when the map fits below the top offset. That offset is 1200 or 400 depending on the margin. When the map does not fit, the picture shrinks uniformly until both its width and its height fit on the page from that offset. It should never be enlarged, and the aspect ratio must be kept. The printer's orientation and colour mode must still be restored afterwards, and those existing checks stay.

Edge cases include a window smaller than the map, where both scroll bars have positive maxima. A window larger than the map is another, where both maxima are zero and the view shows the whole map. The maximised state should be reached through Show itself, not forced by the test. Rounding also matters: the page-fit checks need a small tolerance and the aspect check an absolute one on the ratio, because scaling to page units yields fractional sizes.

The new test, vistaLlenaLaVentana, runs three cases: maximised, 1400×900 and 500×400. Each opens an IN80–JN11 QSO. It checks that the view's right and bottom edges plus the scroll bar thicknesses equal the window size. It also checks that Vista equals the interior bounded by the map and that both scroll maxima follow the floored difference. The print test gains checks that the drawing stays inside the page. It also checks that its width never exceeds 15 units per pixel and that its width-to-height ratio matches the pixels within 0.01. When the map fits at natural scale, the width must equal exactly 15 per pixel.